When a file is placed over an existing one and the previous file is to be kept under another name, running out of memory while those names are tried leaves the new content's temporary file behind in the folder. Such a failure should remove the temporary file and leave the folder as it was.

In place_file, once the new content is in a temporary file and the target turns out to be replaced with keep_previous_as set, I call link_to_free_name and, where hard links are unavailable, move_to_free_name. Their reported errors already go through fail(..., true), which probably removes the temporary file. These helpers build candidate names as they try them, though, so a std::bad_alloc can leave by exception instead. That path skips fail() entirely, and the temporary file named by temp stays in dir as litter.

Both calls go inside a try block. The catch-all unlinks temp with ::unlinkat(dir, temp->c_str(), 0) and rethrows, so the caller still sees the same exception. A throw from name building happens before the link or rename it feeds, so at that moment nothing but the temporary file has changed. Whether a throw could ever come after a successful move, with moved_aside already effectively true, needs checking. A test should force an allocation failure during naming and confirm that the exception propagates, the temporary file is gone, and the original file is untouched.